When adding people to an existing group DM, the user picker still offers people who are already in it. Picking one fails, because the service refuses the invite ("Invalid Recipient(s)"). The picker for a group should offer only people not yet in that group. Creating a new group should still offer everyone.

Today `picker_results` skips only the own user and scores everyone else in `users`. I'm adding a filter there: when `target_group` names a channel in `dm_channels` that has `recipients`, those members are left out. A target that isn't on the list, or a new group, still offers everyone. A test in the picker's own suite should pin three cases: a new group gets all three users, the bob-and-carol group gets only dan, and an unknown id gets all three.

This has a side effect on the key-handling tests here. The `picker_app` helper relies on there being two users to pick from, bob and the added cy. The target group in `sample_app` probably already lists bob among its recipients, so with the filter the helper would quietly offer fewer than it claims. I don't want those tests to be about membership. So, for the target group only, the helper sets `recipients` to an engaged but empty list with `emplace()`, leaving both users on offer. Other groups are untouched, and with no target nothing changes. I'm also moving the helper's comment above the function so it covers the new step.